The opening comment of the request-reading code no longer matches how input is handled. It says every dropped frame gets its own "important" output event. It also gets the order wrong in which a refused body's seq is looked for. The comment should describe the actual behaviour so that readers do not reason from a wrong account.

The header comment says anything dropped is reported in an "important" output event, one per frame. That is probably no longer true: after the first few drops in a run, the input reader appears to report them as a count. The comment also says a refused body's seq comes first from the message the refused bytes begin (ReadRefusal, whole), and only otherwise from a "seq" member whose number ends inside the text. The lookup now seems to go the other way: the member inside the text first, and the whole-message reading second. The kLookBack comment is being reworded at the same time to say that a member reaching further back is read only where the whole message parses as JSON, so the two comments should agree.

I'll point to input_reader.h for the counting rather than restate its limit here. I'll keep the "seq":7 of "seq":77 example, since that guarantee still holds. Nothing changes at runtime. Existing tests should still pin down that a short-counted body ending in "seq":7 of "seq":77 is never answered as request 7, and probably that a run of drops ends in a count.